Start-up is slower than it needs to be. Each start-up model, meaning the clouds and the default unit templates, is read, parsed and simplified into detail levels on the main thread at the moment it is first built, while the loading screen waits. Pictures are already decoded ahead of time. I want models prepared ahead of time in the same way, so that building one on the main thread only uploads it. The error messages must not change.

At the moment Model3D::readFile does everything in one pass. It reads the file, runs parseObj, checks objHasTriangles, then calls buildModelMeshes. That function reorders for the vertex cache, builds the simplified levels, and uploads when a GL context exists. It logs each failure where it occurs. The CPU half needs neither GL nor the logger, so it could run on a worker. I'll split buildModelMeshes into prepareModelMeshes (CPU only) and uploadModelMeshes (GL only), and keep buildModelMeshes as the two in sequence for existing callers. The level lists live in a private PartLevels struct today. They now have to cross threads and appear in the header, so PartLevels becomes a plain array of per-part index vectors. For errors, the worker records an outcome (unreadable, bad number with line and text, no triangles, ready) instead of logging. readFile then writes the same three messages from that outcome.

readFile first tries to take a prefetched result by file name. If there is none, it prepares inline, so nothing depends on the prefetch. One trap is that prepared meshes carry no id, so readFile must keep its own meshes_.id when it copies them in. The prefetch list comes from the start-up code that already prefetches pictures: the cloud models and defaultTemplateModelNames. A test should pin down that prefetched and inline loads produce the same meshes and levels. It should also check that every failure outcome still logs its message.